In the save dialog, when the user types a name without its extension, the library adds the filter's extension after the platform has already checked the name. Today the library only re-asks the "already exists, replace it?" question for that changed name. It does not reject a name that turns out to be a folder, nor a read-only file when the caller forbids read-only returns. Its question should also match the platform's, with No as the default button. The changed name should get the same checks and the same messages as a name the user typed in full.

The current test for this area creates one existing file, report.txt, and runs four cases through the real save dialog. It types "report.txt" or "report", sets or clears OFN_OVERWRITEPROMPT, and answers each message box with Yes or No. It records the prompts, whether the dialog stayed open, and the result. At the end it compares every later prompt with the one the platform raised for "report.txt": same caption as the dialog, the fixed replace text, the same buttons. That covers only one kind of check on the changed name, the overwrite question. It says nothing about which button is the default.

The gap comes from timing. The platform runs its checks on what was typed, and only afterwards does the name gain ".txt". So "folder" passes the platform's checks even though folder.txt is a directory, and "ro" passes OFN_NOREADONLYRETURN even though ro.txt is read-only. The library has to repeat those checks itself on the final name, with the platform's wording: the file name on the first line, then "This name is a folder." or "This file is set to read-only.", then "Try again with a different file name." That box has a single OK button and leaves the dialog open. The replace question should have No as its default, as the platform's does, so that pressing Enter does not overwrite.

The library-side work lives elsewhere. In this test I extend the fixture with ro.txt, marked FILE_ATTRIBUTE_READONLY, and a directory named folder.txt. I rename the test so its name states the broader rule. Each case now carries the library's expected text, or null when the library should add nothing of its own, and the returned file name, or null when the dialog should stay open. That replaces the single `replaced` flag, which only fit report.txt.

The old end-of-loop comparison against attempts[0] does not fit any more. The texts differ from case to case, and the folder and read-only boxes have only an OK button, not the platform's Yes/No. So I check inside the loop, against the last prompt of each attempt, and only when a library text is expected. For IDOK answers I expect just "OK". Otherwise I compare the buttons with the first attempt's platform prompt and expect IDNO as the default. For the default button I add a small helper that looks at the IDOK, IDYES and IDNO children of the box and returns the one whose style type is BS_DEFPUSHBUTTON, or 0 if none is. I record the default before answering, while the box still exists.

Some edge cases need their own rows. "report.TXT" typed in full must be left to the platform alone: one prompt, no library text, report.txt returned. That makes sure the library compares the extension without regard to case and does not add ".txt" again. "ro" with only OFN_OVERWRITEPROMPT must not be rejected as read-only. It gets the library's replace question naming ro.txt, and answering Yes returns ro.txt, so the read-only check stays tied to its flag. "report" with no flags still returns report.txt with no prompt at all.

Overall the test pins down the count of prompts per case, whether the dialog stays open or returns the expected path, and the caption, text, buttons and default of the library's own box. The library code that appends the extension still needs a look, to make sure it runs the folder and read-only checks and sets the default button.